The model listing, in both JSON and plain-text form, labels each field by its display name. Users who copy those labels into the set command, or match them in scripts, should get the same stable identifier the set command accepts, so that the listing output can be fed straight back in.

Right now PrintJson uses field.field->name as each JSON object key and also in the "disabled" array, and PrintLines prints it before " = ". The result printer for the set command and the assignment matching are moving to compare and print field->key. The listing should use the same identifier, otherwise what a user reads here would not match what the set command expects. The name is probably a display label and may differ from the key, so using it in machine-readable output is the real mismatch. I could add the key next to the name, but that doubles the output for little gain. It is simpler to print the key everywhere a field is identified.

The disabled list must use the same identifier as the object keys, or a consumer cannot cross-reference the two. Page captions in the text listing stay as they are. The "(disabled)" and "(shown only)" markers stay as they are too. The test helper InputWith and the DescribeModel test switch to key in step with this. A test should pin down three things. The JSON object keys and the disabled entries equal the field keys. The text lines start with the key. Each printed identifier is accepted unchanged as an assignment by the set command.